In this file's anonymous namespace, the staging directory's name is pulled in with a using-declaration, while the daemon's other names are written with the watchd:: prefix. The file should refer to watchd's names one consistent, qualified way, so a reader can see where each name comes from. Behaviour must not change.

Inside namespace m01_load's anonymous namespace there is a using-declaration for watchd::STAGING_NAME. It serves a single use: the strcmp check in reserved_name_problem that returns "name reserved for the staging directory". A few lines further down the same function loops over watchd::DAEMON_DATA_NAMES with the full qualification. So one daemon name is imported and its neighbour is not, and a reader has to scroll up to learn which namespace STAGING_NAME belongs to. Other uses in the file probably need a look too.

I could instead add a using for DAEMON_DATA_NAMES as well. But with one use each, a using-declaration saves almost nothing and hides where the name comes from. So I'll drop the declaration and write watchd::STAGING_NAME at the comparison. The comparison and the returned message stay exactly as they are. Existing tests for names that collide with the staging directory should still pass unchanged. The one thing to confirm is that the file still compiles with no unqualified STAGING_NAME left anywhere.